The header check misses cards that CFITSIO itself accepts. A card whose keyword name is ended by '=' before the eighth column, such as "TTYPE1= ..." or "TFIELDS= 1000", is skipped by the walk. CFITSIO still reads that name and its value, so an overlong unquoted column name or an excessive field count written this way gets through. The check should read names and values the way CFITSIO does, so these hazards are reported and refused.

Today the walk in headerHazard skips any card whose ninth character is not '='. It matches keywords by comparing the fixed eight-column name field with keywordIs, memcmp and a hand-written TTYPE parser. CFITSIO is more lenient: a '=' that comes before column nine ends the name, and the value after it is used. So "TTYPE1=" followed by 70 unquoted characters, or "TFIELDS= 1000", passes our check, yet CFITSIO acts on it. Rather than add a second hand-written parser for short name fields, I will ask CFITSIO itself through ffgknm. The walk then sees exactly the name CFITSIO sees. A card is skipped when either the name or the value comes back empty. isColumnName and a new NAXISn helper then work on that name string, not on raw card bytes. BITPIX, NAXIS, PCOUNT and the others become plain string comparisons, and the NAXISn branch keeps its 1 to 999 bound on k. I still need to check that cardValue finds the value after a short name.

The test takes the second table that writeTables produces and puts a short-name card in place of its standard TTYPE1 or TFIELDS card. It expects a 70-character unquoted name to be flagged and 69 characters to pass, which pins the kNameLimit boundary. It expects 1000 fields to be flagged. In every case openExtended must fail exactly when a hazard is reported.